Each benchmark command in this tool parses its own command-line options with its own hand-written loop. The loops differ in which bad input they reject, what they print and how strict they are, and the same code is pasted again in every bench. The levels bench, and the others, should accept and reject options the same way and report errors alike.

Today RunLevelsBench walks argv in key/value pairs. It takes --frames only when atoi gives a positive number. It takes --size only when sscanf reads "WxH" with both parts positive, and --game only when a value follows. Anything else makes it print "levels: bad option ..." and return 2. The headset bench has a near copy that differs only in its frame minimum. Render and skinning use a looser loop: it drops a trailing key with no value, clamps some numbers with max instead of rejecting them, and does not check that sizes are positive. I am replacing all of these with one shared BenchOptions parser. It is built with the bench name and argc/argv, declares each option through chained Number (with a minimum), Size and Text calls, and Ok() reports whether parsing succeeded.

For levels the call is Number("--frames", frames, 1), Size and Text, and on failure it still returns 2. The defaults (1280x720, 300 frames, the game beside the benchmark) stay as they are, because the parser should only overwrite a target when the option is given. A test should cover a key with no value, a frame count below the minimum, a malformed or non-positive size, and an unknown key, checking that each one fails. It should also check that a partly parsed size does not leave width or height changed.